The end-to-end seeding tool can populate a server with a world, a member and a granted character, but journeys have no way to check what the server actually holds afterwards. The panels now let people edit descriptions and notes on places and characters, and a journey needs to confirm from outside the client what the server sends back for a world. Users should be able to run `hw_e2e_seed --probe ADDRESS PORT NAME PASSWORD WORLD_NAME` and get one printable line per thing, including name, description and notes. The character-grant step should also be made more dependable.

Today the tool logs in and creates a world. When given a member it has that account join. When given a character it has the member create the character, then the owner sends an update that sets the state to `CHARACTER_STATE_IDLE`. Every incoming message goes through `Connection::next`, which always releases the description and notes chunk lists. The grant step then reads messages until an Upsert Thing arrives with the made ref and the idle state. Nothing in the tool can report a world's contents, and the texts are thrown away before anyone could look at them.

For the probe I want the texts kept, but only in probe mode. I'll add a `keepTexts` flag on `Connection` that `next` checks before releasing them. The probe flow goes like this. After login it waits for the world's Upsert Thing by name, turns on `keepTexts`, and asks for the world with `wireEncodeGetWorld`. The harder part is knowing when the contents are finished, because the wire has no end-of-world marker. My plan is to send a second login right after the request, with the dummy name and password "probe". The server should answer it in order, so once `MESSAGE_TYPE_BAD_PW` arrives, or the connection closes, everything the world sent has already come through. That ordering is an inference about how the server handles messages and should be checked. Each Upsert Thing prints as one line with type, id, parent id, state and quantity, followed by name, description and notes. Every other message has all three texts released so the pool does not leak.

The printing has to keep one thing per line whatever the text contains. Newlines become `\n`, and quotes and backslashes get a backslash in front. Other bytes go out raw. The length is walked chunk by chunk using `STRING_CHUNK_BYTES` and the list's length, and the list is released afterwards. After the loop the probe prints "probe done", so a script can tell a finished probe apart from one that died partway.

For argument parsing, the probe form is recognised only when there are exactly six arguments and the first is `--probe`. I then shift `argv` so the usual positions 1 through 5 still name address, port, account, password and world. `argc` is left alone, but the probe returns right after login, so the later checks on `argc` never see the shifted array. The usage text lists both forms.

While I'm here I'll move the repeated waiting loops into two helpers. `waitThing` returns the next Upsert Thing of a given type, optionally matching a name. `waitAck` waits for an Ack of a given command. In the character step, the member first asks for the world and waits for the "Townsend" point of interest. That probably makes sure the world is loaded on the member's connection before it creates the character there. The owner's grant then waits for the Ack of `COMMAND_TYPE_UPDATE_THING` rather than for an Upsert with the idle state. The owner never asked for this world's contents, so counting on an echoed upsert is probably fragile. The Ack confirms the update was accepted, which is all the seed needs to know.

A journey test should seed a world, edit a description or notes through the client, and then run the probe. It should check that the expected thing line appears with the escaped text and that the output ends with "probe done". The test should also check that seeding with a character still prints "character granted".